A connectivity mesh built from a tree of meshes can only be written back into scene (X-file) meshes today. A frame of Direct3D meshes can be turned into connectivity meshes, but the reduced result cannot go back into Direct3D meshes. We need that return trip. Each Direct3D mesh should keep the same faces, one material and attribute range per group, and adjacency, and be ready to render. The frame should carry the vertex and face counts. Large meshes must still work when 16-bit indices do not reach every vertex.

Right now this file writes a connectivity mesh only into a CMesh, through InitializeMesh. The numbering it uses is fixed: active vertices in pool order, then each group's midpoint vertices, then faces group by group, each with its group's material. The frame code can already build CGeoMesh children from Direct3D meshes. What is missing is the route back. A CGeoMesh has no way to produce an ID3DXMesh, so a reduced Direct3D scene can't be written out as Direct3D meshes. I'm adding InitializeClone for a CDXMesh target, and the frame walker InitializeDXMeshFrame will call it for each connectivity mesh.

I want the same numbering as the scene-mesh path, so I'll build on the existing CollectActiveVertices and CollectActiveFaces helpers instead of traversing the groups again. Two small wrappers will return flat arrays: CreateDXMeshVertices gives D3DVERTEX records, and CreateDXMeshIndices gives indices plus one attribute per face, the group index. The header already needs to declare them, along with a no-op DestroyVerticesMap kept for callers.

InitializeClone creates a system-memory mesh with D3DXCreateMeshFVF and kGeoVertexFVF, then fills the vertex, index and attribute buffers. When nVertices is above 0xFFFF it uses D3DXMESH_32BIT and copies the DWORD indices directly. Otherwise it narrows each index to WORD. After that it generates adjacency and sorts by attribute with OptimizeInplace. It also checks the mesh with D3DXValidMesh. If D3DX reports it invalid, D3DXCleanMesh runs and, when it returns a different mesh, the mesh is swapped and optimized again. The attribute table has to be read after any cleaning, because cleaning can change the ranges. A group whose faces all collapsed has no range, so a table smaller than m_dwMaterialsCount is acceptable. A table of size zero or one larger than the material count is an error.

Ownership is the part most likely to leak. The mesh, materials, texture-name strings, textures array, adjacency and attribute table all have to be freed on every error path, yet handed to the target on success. I'll keep them in a local struct whose destructor releases them, and HandOver nulls the pointers once SetDataMembers has taken them. Errors are thrown as strings inside GuardedCall, the way the rest of this code reports failures. The vertex and index arrays from the wrappers go into unique_ptr right away. Materials come from each group's Getd3dMaterial, with the texture filename deep-copied. Textures are shared pointers taken from Getd3dTexture. Whether CDXMesh adds a reference to those textures still needs checking.

Edge cases: a null target or device, and zero materials, are rejected up front. A mesh with no triangles left returns false instead of producing an empty D3DX mesh. Vertex and triangle output counts are added to the thread only on success, and after that the target is marked ready for rendering. The frame side skips connectivity meshes with no vertices, sums child counts, and gets a SetDXMeshFrameMetrics recount.

The test should load the two-material cube and convert it to connectivity meshes. Then it writes them back through InitializeDXMeshFrame and checks the following. The frame type is eDXMeshFrame. The mesh name is "cube" and it is ready for rendering. There are 12 faces, and the vertex count matches the frame's. There are 2 materials, with the second material's diffuse alpha at 0.5. The attribute table has two ranges of 6 faces each, with AttribId equal to the index, and adjacency is present. The test also checks that the recount restores 12 triangles.